Players cannot tell which spot under Santa decides whether he is standing on ice or has fallen into the sea. The check reads one pixel near his boots, but nothing on screen marks it. This matters most when he holds the fish, because that picture stands to the side, so falls into the water feel unfair. He should cast a small, soft, dark shadow centred on that pixel under his boots whichever way he faces and whatever picture he shows. The shadow should vanish while he sinks.

Today draw() only blits the sprite, or the sinking and frozen overlay when freezeLevel is non-zero. The ground test uses a single pixel at SANTA_FOOT_BOX_X + SANTA_GROUND_PROBE_X across and the matching Y offsets from his position. The picture he shows does not follow that pixel. Mirroring, and especially the fish-holding frame, shift where he appears to stand, so the player is judging from the wrong place.

I'll draw a filled ellipse before the sprite so the boots cover its top. I'll centre it horizontally on the probe column plus half a pixel, and put it a little below the probe row so that it pokes out under the boots. I'll base it on the probe constants, not on the bitmap or facingLeft, so it follows the rule and not the art. The half-width, half-height, vertical offset and opacity become named constants in the header next to the probe. An ellipse needs the primitives add-on. I'll start it in loadGraphics; calling init again is harmless if something else already started it. I'll skip the shadow whenever freezeLevel is non-zero, because a shadow on the water while he sinks would look wrong.

The draw test should clear the screen to plain grey, draw Santa at his fixture position, and scan the eight rows just below the sprite. Several cases should pass: idle, running left, and holding the fish facing each way. In each one the changed pixels must only be darker, must number more than a handful, and must average to the probe column within a pixel. They must also stay within a bound set by the shadow's width. The sinking case must leave those rows untouched.